Pausing a list view's selection event, or holding its repaints back while a batch of items changes, is done in several different ways across the code. This file has its own private helpers, the list editor has near-copies of them, and the sorter and several dialogs swap the handler out and back, or toggle repaints, by hand. Some hand-written spots put things back in a different way from the others. I want one shared, reliable way to pause and restore these for a scope, usable from any file that handles list views. Then every place behaves the same, and a handler or repaint cannot be left switched off.

This file keeps two small guards in its anonymous namespace. SelectEventOff takes any QTreeWidget and qobject_casts it to TListView. If that works, it exchanges OnSelectItem with nullptr and puts the saved handler back in its destructor. UpdatesOff records whether updates were enabled, turns them off, and restores the recorded value on destruction. Both accept a null pointer. The rest of the file (LV_SelAll, LV_SelNone, LV_MoveItem, moveSelectedOnePlace, LV_DelItemsEx and both LV_MoveSelectedItems overloads) uses them as scoped objects.

The trouble is that nothing outside this file can reach them. The list editor carries its own SelectHandlerOff and UpdatesOff, and those dereference the widget without checking for null. The sorter, the file-mask dialog and the main dialog write out std::exchange on OnSelectItem and assign the handler back a few lines later. The column-template dialog and the field-list code flip setUpdatesEnabled by hand. setUsedFields even forces updates back to true instead of restoring what was there before. Every one of these manual pairs gets skipped if code in between returns early or throws, and the duplicated classes will drift apart.

I'll move this file's versions into the list-view header, right after TListView. That is the natural home, since the select guard needs TListView::TSelectItemEvent, and the header will need <utility> for std::exchange and std::move. I'll give them T-prefixed names, TSelectEventOff and TUpdatesOff, to match the project's naming and keep them from colliding with any local helper a file still has. I prefer these versions to the editor's because they tolerate null and any tree widget. TUpdatesOff takes a plain QWidget, so it also covers the QListWidget in the column-template dialog. A generic scope-exit lambda would work too, but each call site would have to repeat the save and restore logic, which is the duplication I want gone. Inside this file the change is only the rename at each use.

Then the callers change. The editor drops its anonymous-namespace classes and uses the shared ones in Delete, Clone, refill and Search. In the sorter and the dialogs the manual exchange and assignment become a guard object. Where the old code restored the handler before calling lvDirsSelectItem, I need an explicit inner block so the handler is back before that call. The column-template dialog needs the list-view header included. setUsedFields will now restore the previous update state rather than forcing true, which only differs if an outer scope already had updates off.

Destruction order needs a careful look. Where the select guard is declared before the updates guard, repaints come back first and the handler second. That matches what LV_SelNone and the sorter did before. In the sorter, the QSignalBlocker sits between the two guards, so signals now unblock before the handler is restored, not after. The handler is still nullptr at that point, so I expect no stray notice, but it is worth confirming. Nested guards on the same widget are fine, because each one restores what it found. A plain QTreeWidget passed to the select guard is a quiet no-op.

A test should check several things:
- The handler is back after scope exit, including an early return.
- The update flag returns to its prior value, including when it was already false.
- Both guards do nothing with null or a non-TListView widget.
- Nested guards unwind correctly.
- LV_SelAll and LV_SelNone still fire the select event exactly once after the bulk change.